When a page asks for a connection type, the prompt dialog is made and shown in the same turn of the event loop, so the program never gets to answer input and timers already waiting. A prompt made in one turn should show in the next, and a prompt dismissed before it shows should never appear or answer.

Right now CPromptDialog::ShowModeless stores the done callback and calls Present on m_presenter at once. So CDesktopPromptService::AskConnectionType builds CConnectionTypeDlg and shows it in one go, and waiting input is starved until the dialog is up. I could queue the show as a call on the window, but then it would go ahead of the input already waiting. I want it to run after that input. A one-shot wxTimer owned by the dialog does this. It fires later, and since it is bound as its own handler, the dialog's other timers do not reach this show. The new method keeps the callback in m_done and starts m_showTimer once. When the timer fires, it calls ShowModeless only if m_ended is still false. Finish also stops the timer, so a Dismiss before the show leaves nothing pending, and it should return early if the dialog has already ended.

The header needs wx/timer.h and the m_showTimer member, and AskConnectionType has to switch to the new call. A test should build two boxes and dismiss the first before events run. It then waits for the second to show and checks that it is the only box shown. The first's callback must stay unset. Pressing OK on the second should return kIdOk.